The AVM1 player runs scripts in the wrong order when a frame places new movie clips. DoInitAction blocks only run ahead of their own frame's scripts, not ahead of everything queued. A new clip's first frame and children all run after the parent frame's DoAction blocks, regardless of where its PlaceObject sits. A timeline-placed clip's registered class and construct step have no place in the queue. Content that traces or depends on the order of class setup, onLoad and frame code behaves differently from Flash. The run order should follow the file order and Flash's rules.

Today `QueueFrame` pushes a frame's DoInitAction blocks and then its DoAction blocks onto the single `FQueue`. `Flush` treats new clips as an afterthought. For a clip that already existed, it queues the frame note and then calls `FlushNew` on every new clip whose parent is that clip. `FlushNew` queues the new clip's frame, recurses into its own new children, and then queues its remaining notes, such as load. So every clip placed in a frame runs after all of the parent's scripts, however the tags were laid out. An init action from a nested clip only lands wherever that clip's frame happens to be queued.

The root cause is that the queue has no idea where each PlaceObject sat among the frame's DoAction tags. The reader is getting a `ScriptsAfter` vector on `Frame`, which records, for each script, how many Changes preceded it. I can use that to interleave. A new helper, `QueueFrameWith`, takes the notes and done flags. It collects the frame's new children (skipping done notes, self-parents and duplicates). It places each one at the index of the last `PlaceObject` with a character at that child's depth, and a clip that cannot be matched goes after all changes. It stable-sorts the children by that index and then walks the scripts. A script whose preceding-change count is at most a child's index goes before that child, and the child is flushed in place. A missing `ScriptsAfter` entry counts as 0. `QueueFrame` becomes a thin wrapper with empty notes. `Flush` calls `QueueFrameWith` for frame notes and `QueueNote` for the rest.

`FlushNew` changes accordingly. It runs the new clip's event notes first, then its frame through `QueueFrameWith`, so that clip's own children nest inside its frame. If the clip has no frame note, it still flushes its children directly, so they are not lost. The comment in `Placed` still says load runs after the first frame scripts. That probably needs a second look against this ordering. It must not be edited blindly.

I considered keeping one queue and inserting init blocks at its front. But init blocks from several clips must stay in file order among themselves, and they must beat everything else. So they get their own `FInits` deque. Timeline placement also needs the class and construct events to run before ordinary scripts and after init actions, because the class is probably registered by an init action. `Placed` therefore calls `QueueConstruct` for clips that come with a `PlaceObject`. `RunQueue` loops while any of the three sources is non-empty. It drains `FInits` first, then calls `RunConstructs`, then takes from `FQueue`. The guard against `MaxQueuedActions` stays in place.

Side effects have to follow. `Removed` must drop the clip from `FConstructing` so a removed clip is never constructed. `TraceRoots` must mark `FInits` and `FConstructing`, or the collector could free pending clips. At the end, `RunQueue` clears both new containers along with `FQueue`. The duplicate and attach paths in other files move to `Construct`, which will live in a separate source file along with `RunConstructs` and `QueueConstruct`.

Tests should pin down several orders. A frame laid out as DoAction, PlaceObject of a sprite with a frame trace, DoAction must trace in that sequence. A child's DoInitAction must trace before the parent's first DoAction. A registered class constructor for a placed clip must run after the init action and before frame code. A new clip's onLoad must come before its first frame, and its grandchildren must nest inside it. A clip removed before its construct runs must produce no construct output.